Log lines have no length limit today. A huge argument, such as a long option value or a big configuration, becomes one enormous entry that swells the log file and the memory behind it. Every line should be capped at a fixed size. A cut line should say how long it was, and the cut must never split a UTF-8 character.

Right now Logger::Log formats the whole message with fmt::vformat, wraps it with the time, thread, process and function prefix, and hands the result to Enqueue. That means a 10 MB argument is built fully in memory and written out as one line. Enqueue also accepts banner text of any length. I want the header to carry a single byte limit and a helper that cuts a line to that limit and ends it with "... (N bytes)", where N is the uncut length. Log should format with vformat_to_n so that only the part that can fit is ever held and the rest is just counted. That is why the helper takes the whole length separately from the string. Enqueue bounds its text as well.

The cut has to step back past UTF-8 continuation bytes so a three-byte character is never split. A line of exactly the limit stays whole. The bad-format fallback must keep the prefix. Tests should check a line that fits exactly, a 10 MB line with the exact mark, three-byte text cut on a character boundary, and an oversized Enqueue.